The test helper that runs a program and reports its exit status sometimes says -1 ("did not end in time") for a program that has already finished. This happens after its last lines of output were awaited. Failed starts should also report -1 cleanly. This makes tests flaky or wrong about how a child exited.

Today waitForExit calls process_.waitForFinished(Patience) and returns -1 whenever that is false. Qt's waitForFinished also returns false when the process is already NotRunning. While the helper waits for lines with a prefix, the event loop can process the child's termination, so the end is already seen. Then a normally exited program is reported as still running. A program that never started also reaches waitForFinished, and the -1 from that call is there only by accident.

I'll record whether start succeeded in a started_ member, set from waitForStarted, and return -1 early if it is false. Otherwise I only wait when state() is not NotRunning, and after that I read the remaining lines and report the status as before. Calling waitForFinished unconditionally and then checking state() is an option, but skipping the wait is clearer. A test should wait for a final line and then call waitForExit on a quickly exiting program, expecting its real exit code rather than -1.